A wide pen's round stamp comes out lopsided. Rows are biased to the left of the point, and the outer rows fall short on the right. So a thick line, such as a width‑3 XOR line, does not cover a symmetric band around its path. Stamps should be centred and contain exactly the pixel centres within the pen's radius.

Each row of the stamp currently gets a half-width computed as floor(sqrt(r² − yy²) + 0.5). The span then runs from x − half to x − half + max(2·half, 1). That span is always even in length and starts at x − half, so it never centres on x. For width 3 (r = 1.5) the middle row spans x−2..x+1 and the outer rows span x−1..x. A horizontal line from (1,2) to (7,2) therefore misses column 7 above and below. Rounding with +0.5 also lets in pixels whose centres lie outside the circle.

I will truncate instead, keeping a tiny epsilon so an exact integer root is not lost to floating error. The span becomes x − half to x + half inclusive, which centres it on x and makes it 2·half+1 wide. For width 3 that gives a 3×3 square. For even widths the rows are always odd-length, so a width‑2 pen gets single-pixel rows; that probably needs a look. The test draws a width‑3 XOR line and expects three full rows across all eight columns. That pins both the centred shape and that overlapping stamps do not flip pixels back.